GRANT, REVOKE and DENY statements are recognised, but everything after the keyword is skipped, so the engine never learns which permissions, objects or principals a statement names. These statements should be fully parsed into a structured form so later stages can act on them or report accurate errors.

In Translator::statement, a token that is the word GRANT, REVOKE or DENY sets plan.kind to Plan::Grant and stores the upper-cased keyword in plan.option. Then it advances m_pos one token at a time until atEnd() or until isStatementStart(peek()) is true. Every token in between is thrown away. The plan therefore records only which verb was used. Malformed statements pass without complaint. The skip can also stop early on any token that looks like the start of a statement. I want a dedicated parser that consumes the statement properly and yields a structured result held on the plan.

I am putting the grammar in its own header, grant_statement.h, as a free function parseGrantStatement(*this) that takes the translator. This keeps the large permission syntax out of statement() and still lets it reuse the translator's token cursor. The result goes into a shared pointer to a const GrantStatement on plan.grant, so copying a Plan stays cheap.

Other work follows from this. Plan needs the new grant member. The parser must handle all three verbs and must leave m_pos at the end of the statement. Anything that reads Plan::Grant plans should probably move to the parsed data, which still needs a look. Tests should pin down the parsed permissions, objects and principals for each verb, errors for malformed input, and that a following statement in the same batch is still translated.